Models and textures are each heap-allocated one at a time and held by pointer in the asset tables. That means manual `delete` at release and pointer-chasing everywhere they are read. Store them by value instead, so the tables own their entries outright and release only has to free the GL resources.

Right now `load_texture` allocates a `Texture` with `new`, fills in its GL name from SOIL, and returns the pointer. The `textures` vector holds those pointers, and `release_assets` has to call `glDeleteTextures` and then `delete` on each one. Models go the same way. Nothing needs these to live at a stable heap address: a `Texture` is just a GL name. So I'll return `Texture` by value, build it as `Texture t{0}`, and set `t.name`. A failed load still hands back a texture with name 0, so its id keeps its place and OpenGL ignores it on delete.

Every caller has to move with this. That means the vectors become `std::vector<Texture>` and `std::vector<Model>`. The loops in `open_window` and the tests switch to references. `release_model` gets `&m`, and the test helpers `compiled` and `solid_image` return values. Indexing like `textures[TEXTURE_BABY].name` should keep working. Header declarations probably need the same signature change. The existing tests already pin the behaviour down: missing files leave name 0 at every id, good files give a valid `glIsTexture`, and release prints nothing and empties both tables.